When an RTF document with list paragraphs (numbered or bulleted, using a list table and \ls/\ilvl) is printed on a 600 dpi printer, the paragraph text is expected to start where its twips put it: the page's 1 inch margin plus the paragraph's left indent. Plain indents, hanging indents, tab stops and table columns are already checked this way, but hanging list paragraphs are not. List text should land at its stated indent on high-resolution printers, and the page-geometry test should cover this so regressions in list layout at printer resolution are caught.

The BlockLengthsPrintAtTheirSizeOnA600DpiPrinter test builds an RTF body with plain, half-inch, two-inch, hanging, tabbed, table and right-aligned paragraphs. It prints the body through PrintToPdf on a letter page, reads the words back with PdfWords, and compares each word's x position with 72 points plus the indent. Lists are not part of it. A list paragraph goes through a different path: the marker sits at the first-line position, and the text is probably placed at the left indent after the marker. If that path converts twips with screen resolution rather than the printer's, the text drifts at 600 dpi, and nothing currently catches that.

I am adding two list paragraphs, one for each level of a single list. Level 0 is decimal with \li1134\fi-567, and level 1 is a bullet with \li2268\fi-567. Both use \levelfollow0, which means a tab follows the marker, so the text should snap to the left indent. Expected positions are 1134 twips = 56.7 pt and 2268 twips = 113.4 pt beyond the margin. The values are metric (2 cm and 4 cm) and do not land on round inch values, which makes a rounding or DPI error easier to spot. The list and list-override tables have to go in the document header, so I prepend them to kLetterPage in the Rtf call rather than putting them in the body. The paragraphs repeat \li/\fi so the expectation holds even if list-level indents are ignored. The text words "Listed" and "Bulleted" are what get checked, not the markers.

Any fix needed in the list layout code lives elsewhere and still needs a look once this test runs. The test itself should fix the text's x position for both levels to the existing tolerance. I am also updating the comment to say that hanging list text is now covered.